In the label editor, a line containing kanji is not written to the label until its reading has been confirmed, so typing kanji seems to do nothing and the user gets a refusal message. We want such a line written at once using its proposed reading. It should then stay visibly marked until the reading is confirmed. The count beside the line should show the mark, screen readers should announce it, and the user should be able to see how many lines are still unchecked. That way nothing silently goes out with an unverified reading.

LabelTextEdit draws a count per line in a side pane. CountText returns "n/capacity", or "行外 n" for lines past lineCapacity_. ShowCellCounts stores the cells and capacities and then builds the spoken description for accessibility. PaintCounts draws each visible block's count right-aligned, in red when BeyondLabel is true. Nothing in this widget knows whether a line's reading is confirmed. The widget is going to carry lines that are written but unverified, so it needs that state.

I'll store a list of unchecked line numbers and add a ShowUnchecked(lines) entry point so the editor can update it on its own. Both ShowCellCounts and ShowUnchecked have to refresh the spoken text. So I'm pulling the description-building tail of ShowCellCounts out into DescribeCounts, and both call it. Without that, an unchecked change arriving without new counts would leave stale accessibility text. CountText will prefix a "読み未確認 " note for unchecked lines in both the in-label and 行外 forms. The spoken list is built from CountText, so screen readers get the note for free.

For the visual mark I'll tint the count pane's background behind an unchecked line. I'm exposing the colour as a static UncheckedTint() because the editor also tints the text lines through extra selections. The test can then compare the backgrounds against the same colour instead of a literal. I considered marking only with the text note. But the note alone is easy to miss when scanning, and the red pen already means "beyond the label", so a fill is the cleaner separate signal. IsUnchecked does a linear find. The list is per-label and short, so a set isn't worth it.

The width has to grow. CountAreaWidth currently sizes for the wider of "888/888" and "行外 888". When any line is unchecked, I'll add the advance of the note plus a space. When none are, the pane stays as narrow as it is now. Whoever calls ShowUnchecked probably needs to trigger the viewport margin update the way count changes do, and I should check that. An edge case is unchecked indices at or past cells_.size(). Those are harmless, because CountText bails out early and the painter only visits lines below cells_.size().

On the editor side, LabelEditor gives up the "written once confirmed" rule. It writes the proposed reading and feeds the unchecked lines here, adds a heading count, and adds ConfirmAllReadings. StatusBar gains an unchecked-lines pane. Tests should check several things. A kanji line is written immediately. Its count text carries the note and its background uses UncheckedTint. The accessible description mentions it. Confirming clears the mark, and undo or editing restores it. Kana lines are never marked.